The talvir command line can only solve a bundled problem by loading a solver module. There is no way to watch a solve iteration by iteration through the native library (libtalvir). There is no way to cap a solve by wall-clock time. There is also no way to check a problem's derivatives against finite differences. Users want a `check-derivatives` command that takes optional problem names and covers all problems when none are named. They also want `--log` and `--time-limit S` options on solve that run through the native API. Builds without that API should refuse these with a clear message.

Today `run` parses the command line and defaults the command to "solve". It handles "list" directly, then validates the rest with `command_fault`, and everything else goes to `run_with_module`, which loads the solver module. `CommandLine` records names, `--n`, `--listing`, `--module` and the `--set` parameters. None of these reach the native API, so a per-iteration log, a wall-time limit and a derivative check are all impossible from the CLI.

I will add two fields to `CommandLine`: a `log` flag and a `time_limit` double that defaults to 0. In `parse`, `--log` just sets the flag. `--time-limit` needs a following argument, and I will parse it with `vek::io::parse_decimal_real` from io/decimal_text.h rather than something locale-dependent like strtod. The value is rejected when parsing fails or it is negative, with one message: "--time-limit takes a number of seconds, 0 or more, in decimal". A value of 0 is accepted. Since dispatch tests `time_limit > 0`, `--time-limit 0` alone falls back to the module path. That is a quiet edge a test should pin down.

Dispatch goes right after the "list" branch and before `command_fault`. The alternative is to teach `command_fault` and `run_with_module` about the new options. I prefer this shape because the native path shares nothing with module loading, and `command_fault` may reject a name like "check-derivatives" as an unknown command. That is probably why the native branch must come first, though I still need to look at what `command_fault` accepts. The condition is: the command is "check-derivatives", or `log` is set, or `time_limit > 0`.

`run_natively` holds everything that depends on `TALVIR_WITH_API`, and `host/native_run.h` is included only under that macro. Without the API it returns a usage error naming all three features. With it, check-derivatives goes to `check_derivatives(cl.names)`. Any command other than check-derivatives or solve that reaches it with `--log` or `--time-limit` is a usage error. For solve, the name defaults to `kDefaultExample`, more than one name is an error, and an unknown name is caught with `make_problem(name)` returning null before the problem is built with `cl.size` and handed to `solve_natively` with the log flag, limit and `--set` parameters. The native parameters, such as Strategy, travel through `--set` just as module parameters do.

Help text needs a check-derivatives line under the commands and lines for `--log` and `--time-limit S` under the options. The format arguments stay unchanged because the new text adds no placeholders. Elsewhere, `host/native_run.h` has to declare `check_derivatives` and `solve_natively`, and the build has to define `TALVIR_WITH_API` when libtalvir is linked.

Tests should cover these cases. A negative or non-decimal `--time-limit` produces the parse error, and a missing value does too. `--log` with `list`: the list branch comes first and ignores the flag, which is worth noting. `--log` with `check` produces the "go with solve" error. Two names with `--log` are rejected, and an unknown name is rejected. `check-derivatives` with no names covers every problem. A build without the API prints the no-native-API message.